The HTTP request class has no bound on how big a reply can get. A small gzip body can inflate to many megabytes. A plain oversized body is read whole into memory. A "picture" is decoded on the main thread with no limit on its claimed pixel size. There is also no way to retry a flaky request, so callers like the background image download roll their own blocking fetch loop. I want replies capped by kind, pictures checked and decoded once off the main thread, and optional retries with growing pauses. Only the final outcome should reach the delegate.

Right now the request sets Accept-Encoding to "gzip, deflate" itself, so Qt hands back the compressed bytes untouched. The static decodeBody then runs them through a zlib loop that appends 16 KB chunks until the stream ends. Nothing limits how large the result grows. A few kilobytes of gzipped zeros become megabytes in memory before anyone looks at them. Bodies that are not compressed are also kept whole. With requiresImage set, the check is just that the bytes decode as a picture. That decode happens on the main thread, and it honours whatever dimensions the header claims.

For decompression, I would rather hand the job back to Qt. Qt only requests and inflates gzip and deflate when the caller leaves Accept-Encoding alone. It also refuses bodies whose inflated size is out of all proportion to what was sent. So I drop our header, strip any Accept-Encoding a caller passes in m_headers, and delete decodeBody along with the zlib include. Qt's ratio check alone does not cap absolute size, though. I also count bytes as they arrive in onReadyRead and stop the transfer once the total passes maxResponseBytes(). The request then fails with a new TooLarge error and keeps no data. The cap depends on the kind of reply: kMaxTextBytes (4 MB) for text and JSON, and kMaxPictureBytes (16 MB) when requiresImage or a download destination is set. A caller such as the catalogue delta can raise it through setMaxResponseBytes, with kMaxDataBytes (32 MB) as the named figure for large data sets. Because Qt counts after inflation, the cap applies to the decompressed size.

Pictures get a static decodePicture. It accepts only PNG, JPEG, GIF or BMP, judged by content, and it reads the size from the header before decoding. Anything over kMaxPicturePixels (4096×2048) is refused. It runs through QtConcurrent, and a watcher kept in m_decoding reports back to onPictureDecoded. The result is stored and exposed as responseImage(), so callers don't decode the same bytes a second time. A cancel that arrives mid-decode must drop the watcher and ignore the late result.

For retries, startAsynchronous only marks the request started and calls sendAttempt. sendAttempt resets the per-attempt state: status, data, headers, image, and the timed-out and too-large flags. A failure goes through retryAfter. That schedules m_retryTimer with pauses of 1 s, 2 s and so on, scaled like time-outs, unless the attempts are used up. FileWrite and TooLarge never retry, since another try would fail the same way. isExecuting can no longer mean "a reply exists", because no reply exists during a pause. It becomes started, not done, and not cancelled. The log line notes the attempt number after the first.

Elsewhere, CommonUtil's blocking fetchOnce, with its private QEventLoop, goes away. synchronusDownloadImage should return an HttpRequest, probably queued through DownloadQueue, instead of a QFuture. Its callers need checking for that new return type.

Tests should cover several things. The server should see an accept-encoding that contains gzip, instead of an exact string. A roughly 8 KB gzip of 8 MB of zeros fails with TooLarge and empty data under the default cap, and succeeds with a 16 MB cap. A body of exactly kMaxTextBytes passes and one byte more fails. maxResponseBytes picks the picture cap when requiresImage is set. A PNG whose IHDR claims 100000×100000 pixels, with its CRC fixed up, fails as NotAnImage. Retries should report exactly one event to the delegate.